Writing calibration is gated by a link-wide "stale" flag rather than by which logger the coefficient table was actually read from. The write check should depend on the table itself: writable only on the logger it was read from. An uncalibrated logger must still be able to receive its first calibration.

Today `CalibrationWritable` accepts a table only when `link.state.calibrationStale` is false and the origin is `Logger` or `Uncalibrated`. That flag belongs to the link, not to the table. `ReadCalibration` has to remember to clear it, as it does on the failure path for an uncalibrated logger. So whether a table may be written depends on flag bookkeeping elsewhere, not on the table's own history. I would rather have the table record the logger it came from: a `readFromSerial` field in `CalibrationCoefficients`, default -1. `ReadCalibration` sets it to `link.state.serial` as soon as a read starts, and the write check compares it with the current serial. The early return when no read is needed leaves the field untouched.

A failed read still stamps the serial. But its origin is `ReadFailed`, or stays `NotRead`, so it is not writable. The exception is the `Uncalibrated` case, which stays writable without touching the flag. Other places that set or clear `calibrationStale` still need a look, since the flag may now be unused. Tests should pin down that an emptied VS-550 and NMJ-7400 accept their defaults as a first write. They should also check that a table read on one serial is refused on another.